When `set-limit` writes two limits and a reply is lost or refused, the CLI simply says "failed". That verdict is often wrong. With lost replies the device may well hold the new values, and a refusal does not show what the device kept instead.

I want the CLI to check afterwards what the device actually holds. If it holds the sent values, the result is ok, even when the replies were lost. Where the values differ, it should show what the device holds next to what was sent. If it cannot find out at all, the result is "unconfirmed" rather than failed. A person or a script should be able to trust the verdict.

Today the end-to-end test for a lossy link runs the simulator with loss 0.3 and seed 16. It expects `"result":"failed"` and exit status 1, and the journal holds only the low-limit line. The verdict there comes from the write replies alone: one set was lost, so the run failed. That is true in that case, but the CLI would say the same thing if the set had landed and only its reply had been lost. Nothing tells those two cases apart. Likewise, the refusing device in `LimitsLandOnlyWhereTheyAreAccepted` reports only "CTHS30F = ERR, CTLS5FN = ERR". A reader cannot see what the limits still are.

The fix I have in mind is to read the settings back after the writes and judge by what the device reports. The device-level fakes are probably the place to model this. They need a device that takes the cabinet limits but whose high-limit reply is empty while the settings reply still shows the new values. They also need devices whose read-back goes silent. On the line output, a refused or not-taken limit then carries its current value and what was sent. For the refusing device that gives "ambient_high=35 (sent 30) ambient_low=5 (sent -5)". This follows the "near_high=45 (file 50)" style the renderer already uses for restore.

I prefer read-back over retrying the writes. A retry cannot tell a lost request from a lost reply. A blind resend of limits also has side effects, and the simulator journal would record them. Trusting the read-back also means "failed" keeps its meaning: the device answered and holds something else.

There are three outcomes to keep apart. If both writes went through and the read-back confirms them, the run is ok even with every reply lost. If a write was lost and the read-back is also lost, nobody knows, and the run is "unconfirmed". I keep exit status 1 for that, because a script must not treat it as success. If the read-back answers and disagrees, the run is failed and the values are shown. A partly answered read-back still needs thought. A limit that was not read back should probably count as unconfirmed rather than ok.

The lossy test becomes a parameterised table. Each row has a seed, the expected result fragment, the exit status and the exact journal content. Seed 16 loses the high-limit set and both read-backs, so the new expectation there is unconfirmed with exit 1. Its journal is unchanged: only the low limit. For seed 4 the simulator takes both limits but both replies are lost. The read-back then says ok, exit 0, and the journal has the high line followed by the low line, each with old value, new value and datagram. Because ctest runs the rows concurrently, each row needs its own journal file, named after the seed. Otherwise the two simulators would write into one file and the journal check would race.

The tests should pin down the exact verdict string and exit status per row. They should also compare the journal byte for byte, since that is the ground truth the verdict must agree with. The refusing-device line should be checked in full, including the read-back values. The JSON and CSV renderings of an unconfirmed outcome are a separate concern and belong in the rendering tests.